The registry tool gives no way to ask whether its store file is intact. A user who suspects damage, for example after a crash, can only run ordinary verbs and hope one of them fails. The tool should have a `check` verb that examines every page of the store without changing it. It should report the store as sound with exit status 0, or as damaged with status 1 and a description of what is wrong.

The tool's dispatcher tries each known verb in turn, ending with `import`, and anything else falls through to Usage("unknown verb ..."). I add a `check` branch there, a Check() method beside the other verbs, and a paragraph in the help text after `import` so the verb is documented. Check() refuses operands through Usage, like other verbs presumably do. It opens the store with OpenStore(false), which I take to mean read-only, since the store must not change. If opening fails I return EXIT_FAILED without printing more. I assume OpenStore has already reported why: the file is not a store, is damaged in a way found on opening, or cannot be read. That assumption still needs a look.

After a successful open I call m_store->Check and collect its problem text. A non-success code goes through Fail with the store's Path() and the problems. Otherwise I print that the store is sound and return EXIT_DONE. I need to confirm that the store class provides Check(std::string*) and that EXIT_FAILED maps to status 1. Tests should cover three cases: a fresh store reports sound with exit 0, a store with a corrupted page gives exit 1 with a message, and an operand is rejected.